Drawing the trails is slower than it should be. Each frame, every active trail is drawn point by point into the locked back surface, one whole trail after another. Because each trail runs the full height of the screen, the back surface passes through the cache once per trail, and this cost grows with the number of trails. I want the trail drawing to be cheaper without changing a single pixel: where two trails cross, the later one must still show on top. DrawTrails also needs to be callable from outside the frame code so the display benchmark can time it on its own.

At the moment DrawTrails is a static function. It locks the back surface once, then for each active trail writes every point before the head at ys[i] * stride + xs[i] in that trail's colour, and finally unlocks. That order is fine for correctness but poor for the cache: each trail touches rows from the top of the surface to the bottom, so the next trail starts again at rows that have already been evicted. I will draw in bands of rows instead, 32 at a time. Each pass over the band covers all the trails, so the rows it touches stay in the cache.

This works because a trail only steps sideways or down, which keeps its ys non-decreasing. I should confirm that in the trail-stepping code. Given that, I keep a cursor per slot in next[MAX_TRAILS]. For each band, I advance each trail's cursor while the point's row is above bandEnd and before the head. Any pixel a trail writes is written in only one band, and within a band the slots go in ascending order, so the later trail still wins where two trails cross. Sorting all the points by row, or making one pass per row, would also improve locality. Sorting costs memory and time, though, and a pass per row pays the per-slot loop cost far too often. Bands are the middle ground. The last pass uses INT32_MAX as its limit, so points in rows below the last full band are still drawn, even when SCREEN_HEIGHT is not a multiple of 32.

The edge cases are inactive trails, a head of 0, a trail that ends in the middle of a band, and points that lie exactly on a band boundary. DrawTrails loses its static so the header can declare it, and the file needs cstdint. A test should check pixel for pixel that the banded output matches whole-trail drawing, using crossing trails, trails that span several bands, and a screen height that is not a multiple of the band size.